The four-way byte histogram loop exists twice: once in the frequency model builder and again, nearly word for word, in CBlockBytes::Settle, which counts header bytes per value. The copies can drift apart. There should be one shared byte-counting routine that both places use, with results unchanged.

BuildModel fills four side-by-side uint32_t histograms. The point is that a long run of one value does not make every increment wait on the one before. It then folds them into uint64_t totals per value before scaling to kTotal. Settle in the block bytes code repeats the same four-way unrolled loop over the header bytes and sums the parts into a size_t count per value. I want to pull the counting step out into its own function, taking data, length and a 256-entry uint64_t output, and declare it in the header next to BuildModel so Settle can call it. I prefer this to having Settle call BuildModel, because Settle needs raw counts and not frequencies scaled to kTotal.

BuildModel then just calls the new function into its local n array, and the rest of its logic stays as it is. In Settle, takers accumulates histogram[b] in place of the summed parts. Since the takers entries are size_t, adding uint64_t counts should be fine on 64-bit targets. Tests should check that the counts match a naive loop for lengths 0 to 3, for lengths that are not multiples of four, and for long single-value runs. They should also confirm that BuildModel output and the plane takers values are unchanged.